The test and benchmark sources do not follow the project's formatting rules. Using-declarations are out of alphabetical order. Short brace-initialiser lists and macro arguments are wrapped even though they fit on one line. Trailing comments and macro line continuations are aligned to an old wider column. One-line test bodies sit on a single line. A formatter run over these files therefore produces noise. I want them brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this kernel-exactness test file, the using-declarations put QXTest::EngineTwin after the two Steinberg::Vst names. A formatter that sorts using-declarations moves it to the top. The patterns array initialiser in the fixture is split over two lines although it fits the column limit. The four TEST_P bodies that call everyPatternAtEveryRate and everyNumberOfActiveBands with float and double are written as one-liners. The style probably does not allow short functions on a single line, so each body gets its own braces. All of this is layout only: block sizes, rates, seed and kernel list stay as they are.

The cleanest route is to apply the project's formatter config across the test tree, not to hand-edit one file. The same drift exists elsewhere: the non-finite-input test has the same using order and a wrapped INSTANTIATE_TEST_SUITE_P. Its cases table is aligned for a different width. The concurrency test wraps a two-element states array. The benchmark enum comments are padded. The display-skip macro pads its backslashes far past the text. Empty bodies like the NonFiniteInput class collapse to {}, and loadLibrary's {} moves onto its own line.

I must not change any token that matters to the compiler. The only risky spot is the macro continuation: every line except the last still has to end in a backslash. The using reorder must not change how names resolve, and it can't here, since each declaration names a distinct type. No new test is needed. The existing exactness, non-finite and concurrency suites should pass unchanged across all kernels. A formatter dry-run over these files should then report nothing to change.